The alarm code still uses the old names: the TAlarme struct with FHora, FMinuto, FSegundo and FSound fields, PascalCase free helpers such as MakeAlarme and AlarmListCaption, and widget members like GroupBox1 and ComboBox1. These names are hard to read and out of step with the rest of the codebase. They should become clear English names in the project's usual style, and behaviour must stay the same.

In this header, AlarmFile::StoreAlarm and ReplaceAlarm take a const TAlarme&. The comment on AlarmList::count points to AlarmListCaption. The struct and the free helpers that build and parse alarm lines are being renamed across the code: TAlarme becomes AlarmLine with hour, minute, second and sound fields, and MakeAlarme, AlarmFileLine, AlarmListEntry, AlarmListCaption and the parsing helpers become lower camel case, for example makeAlarm. So this header has to switch both signatures to AlarmLine and fix the comment so it names alarmListCaption. The AlarmFile member names such as StoreAlarm, ReplaceAlarm, RemoveAlarm and LoadAlarmList keep their current spelling. That keeps this step to the free helpers and the data type.

Callers in the alarms page and the test suite need the same renames. Widget object names like "GroupBox1" and "ComboBox1" stay unchanged, because other code may look them up by those names. The tests should still pin the exact file-line and list-entry formats. They should also check that makeAlarm throws GeneralError for an hour of 24 and a second of 60, and that the caption text is unchanged.